The benchmark summary table's column header for raw list CPU time says "100 linhas / todas" (100 rows / all). The first figure no longer counts a fixed 100 rows; it measures the first screen. The header should say so, so readers interpret the numbers correctly.

In ImprimeTabela, when Listas().ordem is not empty, the code builds a header row cab. It has one CPU column per entry in tamanhos, then a wall-time column, a raw CPU column and a rows column, each suffixed with M. The raw CPU column's label still describes its first value as covering 100 rows. The measurement that fills that column is probably elsewhere and now times a first screen of rows instead. I need to confirm that in the code that collects those timings. If so, the label is stale and misleading.

The fix is to relabel it "bruto CPU (primeira tela / todas)". The column count, the Separador width from cab.size() and the ordering stay the same, so the rows under it still line up. I should also check for other strings or comments that mention the 100-row figure. A test comparing printed header text would need updating too.